When the application is shutting down while an alarm window is open, the scheduler tick can still open another alarm window. Once the run is ending, no further alarm should pop up. A new window at that point is confusing and can interfere with a clean exit.

Right now TSchedulerTick::Tick walks the timetable entries and stops only when it reaches an entry already marked shown. Otherwise it computes the due time with ComputeDue and may go on to open an alarm. OpenAlarm checks only that the index is within Table.count(), then scans for any entry that is shown. Nothing in either place looks at whether the run is ending. So if shutdown begins while an alarm window is up, a later tick or a pending call can still bring up a fresh window.

I'll put a ShuttingDown() check in both places. In the loop it stops the scan the same way a shown entry does. In OpenAlarm it returns early alongside the index bounds check, which covers callers that skip Tick. Guarding only the loop would leave those direct calls open. I still need to confirm that ShuttingDown() is cheap and can be called from the tick context. A test should start shutdown with one alarm shown, then run Tick and call OpenAlarm directly, and assert that no new window appears.